The floating RAM HUD and the tray popover cannot be built on the screen-model interface the screens use today. That interface has no way to list app memory groups or frozen processes, or to read the active offload banner or the live status of the sibling Telmar and Varnok apps. It also has no way to run or cancel an offload, freeze or thaw apps, freeze idle browser renderers, show a toast, or send a command to another suite app. Both surfaces need this data and these actions, and they must stay testable with a fake model like the existing screens.

Today the abstract screen model exposes only what the existing screens need, such as baseline capture, copying the diff report and clearing the baseline, plus a stateChanged signal. ViewModelScreenModel forwards each of these to RAMStudioViewModel, and the tests use a fake that records calls as strings. The HUD and popover need much more of the view model: app groups (largest effective memory first), frozen records, the offload banner, sibling live status, and a count of freezable browser renderers. They also need the actions that act on that data. Letting those views reach RAMStudioViewModel directly would break the pattern and make them untestable, so I am widening the interface instead.

Getters return const references to the view model's own vectors and optionals, which avoids copying on every repaint. The optional sibling statuses are dropped by the studio once they go stale, so the views only have to check presence. For renderers I expose only a count, computed in the adapter from freezableBrowserRendererProcesses().size(), because the UI only shows a number and the process list would be a wider dependency. sendSuiteCommand does not go through the view model. The adapter calls QuilSuiteCommandBus::shared().send with every argument passed through, and nothing comes back, since the bus reports no outcome. That still needs to be documented on the interface. The header gains includes for OffloadMode, FrozenProcessRecord, the three live-status types and QuilSuiteCommandKind.

The adapter header and source need matching overrides, and the fake needs them too. The fake should hold settable values for each getter. It should log every operation into calls with all its arguments, except that a suite send logs only its kind, for example "runOffload:gentleFreeze:1024", "freezeGroup:<group id>" and "showToast:<text>:false", so tests can check exact arguments. Suite sends should also be kept as comparable structs in order, because their eight parameters are too many to check reliably through a string.